Every rescan of a root reads the origin ("where from") extended attributes of every file again, even when nothing in the tree has changed since the last full read. On large libraries this adds a system call per file to each unchanged rescan. Files whose status has not changed since a full read began should keep their recorded origins without being read again. No real change may be missed: an origin added to a file whose contents stay the same, a download that becomes visible when its folder stops being hidden, and a row the rescan rewrites in full must all still end up with the right source.

Today `FileScanner::walk` hands each item to `recordWithoutHeaders`. That function always fills `origins`: through `ExtendedAttributes::whereFromsAt` when it has a folder descriptor, otherwise through `whereFroms(path)`. Nothing tells it that the store may already hold the right answer. A rescan of an untouched tree therefore repeats one attribute listing per file, and that cost grows with the library even when the walk finds nothing new.

The way out is the file's status change time. Writing an extended attribute updates that time and leaves the modification time alone, so `status.changed` is the right clock, not the content time. If a file's status changed strictly before a full read of its root began, that read already saw its current attributes. Using the time the read began, not the time it ended, matters: a change made during the read could otherwise slip through. So I pass an optional cutoff in seconds into `walk`. For each item I turn `status.changed` (seconds plus nanoseconds over 1e9) into a double and compare it with `<` against the cutoff. When it is earlier, `recordWithoutHeaders` skips the read and sets `record.originsUnread` instead of returning empty origins. The Indexer gets the cutoff per root from LibraryFacts through a new private `originsKnownBefore(root)`, in the same style as `readOn`. A root never read in full gets none, and then every file is read as before. I prefer this to comparing against stored rows inside the scanner, because the status is already at hand and costs nothing more.

The skip is only sound where a stored row exists to supply the origins. Two cases break the simple rule. First, when a hidden folder is renamed so it is visible, only the folder's status time changes. The download inside keeps an older time but has no row yet, so it must still be read. Second, when the rescan decides to rewrite a row in full, for example because the stored kind differs from what the file now says, a record marked `originsUnread` must not overwrite the source with nothing. The code that consumes these records probably has to treat `originsUnread` as "keep what is stored if a matching row exists, else read now". That path still needs a careful look on my side. Status time resolution is another concern. On file systems with whole-second times, a file changed in the same second the read began could look older than it is. That is one reason the test waits over a second.

Beyond the scanner, the `IndexerSources::walk` callable gains the extra parameter. Every test wrapper that forwards to it, here and in the roots tests, must pass it through. LibraryFacts must record when a full read that stored origins began. For the test I want a counter of attribute listings, exposed as `ExtendedAttributes::listings()`, so I can count reads rather than guess at them.

The test writes thirty plain archives, plus `kept` and `retyped` with origins, `later` without one, and `.hidden/shown.zip` with an origin. I use archives so no text extraction gets in the way. It sleeps 1100 ms so every status time lies before the first full read, scans, and checks the first sources.

With the indexer stopped, it gives `later` an origin, renames `.hidden` to `shown`, and sets `retyped`'s kind to document directly in the database. After a second scan, every source must be right and the listing count must rise by exactly three. That pins down both halves: no needless reads, and no missed changes.